When a pop-up closes before its performer's picture has arrived, for example because the performer left, the picture's download keeps going. It holds its connection and its place among the downloads until it finishes or times out, so a stalled transfer can block pictures for other pop-ups. A pop-up that closes or is detached should end its own download at once.

Today, PopupDialog::Detach only clears manager and waitingForPicture, so a late picture is never shown. The transfer itself keeps running on the download thread, though, and the destructor does nothing about it either. DownloadThread::StopAll can end transfers quickly, but it ends all of them and belongs to program shutdown. What I need is a per-request way to abort. The request supports an abort hook, and the updated download test shows that a hook returning true ends a stalled transfer at once. So the dialog holds a shared atomic flag, gone, and the hook captures the shared pointer by value, not `this`. That keeps the flag alive after the dialog is destroyed, while the thread may still poll it.

Both Detach and the destructor set *gone = true, because a pop-up can end either way. The comment on decoding on the download thread also gets reworded. For tests, the download test pins down that the hook ends only its own stalled transfer quickly, replying null, and that StopAll still ends the rest. I still need to check that gone is created, probably with make_shared, in the constructor before StartDownload, so it is never null when dereferenced.